Several test files each carry their own private copies of the same small file helpers: one that writes bytes to a path and one that reads a whole file back. The image-saving tests call theirs `contents`. Other tests open QFile by hand, and the rename tests each have their own worker-runner. The copies differ slightly in name and in behaviour, which makes the tests harder to read and easy to let drift apart. I want one shared set of test file helpers, used the same way everywhere, with no change to what any test checks.

In the saving-helper test file, the anonymous namespace defines `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Next to it is `writeFile(path, data)`, which opens for writing under QVERIFY and writes the bytes. `contents` is used in many places. `tiffCompression` and `readWebp` use it to get raw bytes. The WebP lossless and lossy checks use it to look for the "VP8L" and "VP8 " chunks, and the author-text test uses it to look for its marker. The "precious" preservation tests use it to confirm that a failed save did not touch an existing file.

The same two functions, sometimes under the name `readFile`, are copied into the rename-thread tests and the batch-rename dialog tests. The GIF encoder tests and the raw handler tests spell out QFile by hand. That duplication is the real problem. There is nothing wrong with what this file computes. I am adding a shared `testfiles.h` header that provides `readFile`, `writeFile` and a `writeFileIn` helper for a directory plus a name. Every test then includes the header instead of keeping its own copy.

For this file, that means deleting both local definitions, including the header, and renaming each `contents(...)` call to `readFile(...)`. The calls that use `writeFile(path, "precious")` can stay as they are, as long as the shared `writeFile` keeps the same signature. I could have kept the name `contents` and only moved it. But the rename tests already use `readFile`, and matching the majority means fewer call sites change overall. A thin local alias would defeat the point of sharing.

The shared helpers must match the old behaviour exactly, or the assertions will change meaning. `readFile` has to return an empty QByteArray when the open fails. `tiffCompression` depends on that: a missing file has size below 8 and returns -1. The WebP demuxer is also handed an empty buffer in that case, and it fails cleanly. `writeFile` has to keep its QVERIFY on open. QVERIFY returns from the enclosing function, so the helper needs a void return type wherever it is defined. A header-only definition needs `inline` or an anonymous namespace, so that several test executables can each include it without clashing. I also need to check that nothing in this file still declares `contents` or a local `writeFile`, because a leftover would make the unqualified calls ambiguous.

Other files change at the same time. The GIF tests replace their hand-written QFile blocks with `writeFile` and `readFile`. The raw handler's `write` method becomes a call to `writeFileIn(m_dir, name, bytes)`. That helper has to return an empty QString on failure, as the old code did. The rename tests move their `whenModal` helper and worker-runner into shared headers. The build has to put the header's location on the include path for every test target.

No new test is needed. The existing suites are the check: the WebP chunk assertions, the author-marker comparison, the TIFF compression tag reads, and every case that compares against "precious" should pass unchanged. A failed write will now report from inside the shared helper instead of the test body. That is acceptable, since QTest still names the failing test function.